The price list report test only checks that the query plans avoid a temporary B-tree for sorting. When the report is ordered by description, articles come in no particular file order. Any plan step that goes from an index back to the table then reads a random page for each row. The test should catch such plans so that ordering by description stays fast.

Right now the test walks every grouping and sort the report offers. It gets the query plan for each, asserts that the plan is not empty, and expects no step to mention TEMP B-TREE. That rules out a sort step, but it says nothing about how rows are fetched. When the order is by description, an index matching that order can still send each row back to the base table. Those lookups are scattered, one random page per article. So a plan can pass today and still be slow on a large article file.

For the description order only, I will look at each plan row's step text, which is the part after the third '|'. If a step scans or searches one of the per-article sources (V_MA_ARTICULOS, p, STK_MA_ARTICULOS, STK_PRIMERO or s), it must say COVERING INDEX. I apply this only under byDescription because other orders probably follow the file's order, where table lookups are cheap. Steps on other tables are left alone. The regular expression is static so it is built once. The failure message prints the offending step. Meeting this check probably needs wider indexes elsewhere in the schema, and that still needs a look.